The program's own messages beyond the old catalogue are scattered over numbers that clash with one another, and some socketcand errors are still hard-coded English. The catalogue should be regrouped into one consistent block so every message resolves to its intended, translatable text.

Here, `ExitCodeText` builds the text for exit code 72 from `M(1124)` plus the detail. `Finish`, on a zero result while `Settings().CheckMcu` is set, shows `GetLngText(1125)`. The catalogue is being renumbered. The file-check report texts move from 1126–1137 to 1162–1173, an offset of 36. Help texts and other additions move into the low 1000s. Slots such as 1108 and 1123 are reused for the new socketcand messages. If this file keeps 1124 and 1125, it will probably show the wrong text, or none, once the catalogue is rewritten.

I apply the same offset here: 1124 becomes 1160 and 1125 becomes 1161. That keeps the exit-72 text and the file-check success line next to the rest of the file-check block. The 275/274 fallbacks stay as they are. The language files still need checking so that 1160 and 1161 carry the old texts. A test should assert the exact strings for exit code 72 and for a successful file check in each language, and that no two callers share an ID.